The tests for how a mesh file name is handled are split in two and check unevenly. The test for names that give no mesh (a missing file, a folder, a file too short to hold a chunk) only counts lines and looks for a prefix. It never pins the exact message or the folder where maps would be looked for. One table should cover every kind of name, each row with its full message, folder, stored name and face count. A fault row that repeats another's outcome should go, so the suite stays lean and each case earns its place.

Today two tests cover file names. `aNameThatGivesNoMeshSaysSoOnceAndLeavesAnEmptyMesh` loops over a missing path, the scratch folder itself and a four-byte `short.3ds`. For each it counts exactly one newline and a trailing newline, and checks that the text starts with "cannot read mesh file" except for the short file. It then checks that the text contains the name and that the summary is "0 0 0" plus whatever fault is set. `quotesAndBackslashesAreUndoneAndACutFileSaysSoInOneLine` already has a stronger table: given name, exact message, expected folder, stored name and face count. So the weak test asks less than the strong one about the same code path. It never says what the short file reports, what the system error reads, or which folder a failed name resolves to.

My plan is to fold the weak rows into the strong table and drop the weak test. The short file gets written alongside `cut.3ds` and is named bare, like the cut file. It expects "mesh file \"short.3ds\" read in part: file shorter than a chunk header\n", an empty folder and 0 faces. The missing file expects "cannot read mesh file \"bin/models/nowhere.3ds\": No such file or directory\n" with folder "bin/models/". The scratch directory, given without a trailing slash, expects "Is a directory" and the scratch path's parent plus "/" as its folder. That pins a subtle point: the folder is cut at the last separator of the name as given, not by asking whether the name is itself a directory. I keep a local `there` for the scratch path and reuse it in the backslash row. The merged test needs `Scratch files(true)`, which probably makes the scratch folder the working directory so the bare names resolve. I also give the test one comment that states the whole contract, since its name now speaks for every row.

I prefer this over keeping the loose test and tightening it in place. The strong table already compares the whole message, and exact strings catch wording drift, doubled newlines and a wrong name in the message. A second loop with its own partial checks would split one behaviour across two places. One caveat: the error texts come from the system's error strings, so these rows assume the usual wording. That is worth noting if the suite runs somewhere else.

In the faults table, "a child of length 0" and "a child of length 5" both expect "m before 255,255,255\nchunk shorter than its header". Both lengths are under a header, so they exercise the same branch. I drop the zero row and keep five. Other test files get the same trimming, so this fits one clean-up pass.

The merged test should pin, per row, the exact text written to stderr, the folder where maps are looked for, the stored name and the face count. For the three failing names that count is 0. I still need to check that the shared loop body compares those fields the same way for the new rows. It must also still confirm the mesh is empty when reading fails outright.